Several source and test files have lines longer than the project's formatting column limit, so the formatter check flags them and reformatting tends to produce noisy, unrelated diffs later. The code should conform to the configured style, with no change in behaviour.

In the keyboard test, the `naturalLines` declaration packs the `OfKind` call on `LineTo` with `kPalette[14]` onto one line. It runs past the formatter's column limit. The `sharpLines` line just above it is a few characters shorter and probably still fits. The same kind of overflow appears elsewhere: the keyboard note tables, the `LineTo` loops in `CKeyboard::Draw` and `L_2D_Object::Draw`, the paired point declarations in `Contains` and `WriteDxf`, the font selection in `BeginPaint`, and the `CheckPicture` helper. I would rather let the formatter wrap these lines than raise the limit in its configuration or shorten identifiers. That keeps the style rules as they are and touches nothing semantic.

Because only whitespace and line breaks change, the test's expectations stay exactly as they are: 25×4 sharp segments, 5×48 natural segments, and the per-octave comment. I'll confirm by running the formatter in check mode, which should come back clean, and by running the existing keyboard, 2D-object and picture tests, which should pass unchanged. No new test is needed.